The main form's third button in the first tool group is meant to run a scan, but nothing handles its click, so pressing it does nothing. Users need that button to start the scan, like the neighbouring buttons start their own commands.

The header comment at the top lists which source file holds which part of the main form: tool groups, attributes, file commands, map mouse events, desktop habits, settings. The class declares handlers such as SB1of1Click and SB2of1Click for the first group's buttons, but there is no handler for the third button, so it can't be wired to the scan command. I declare SB3of1Click next to its siblings. I put its body in a new file, ScanCommand.cpp, and don't grow FileCommands.cpp, because the form is already split by concern and scanning is not open, save or exit. The file map comment gets a line for the new file so the layout stays self-documenting.

Other pieces still need checking. The button's signal probably has to be connected wherever SB1of1 and SB2of1 are connected, and the new source file has to be added to the build. A test should confirm that clicking the button reaches SB3of1Click and starts the scan, and that the other two buttons still behave as before.